Upgrades bought in the shop have no effect once a level starts. Gems earned or spent during play also never reach the player's profile. The shop sells from that balance, so purchases should apply in the next level, and the level should start from the profile's gem count and write every change back to it.

Right now TDMap::playLevel resets the context menu, closes the HUD and calls startLevel. It never looks at what the player bought, so `upgrades` keeps whatever it held before and `stats.gemsCount` starts unrelated to the profile. gemsChanged receives the new count and throws it away. The shop and the level therefore keep separate balances. Before startLevel runs, I'll ask ShopUpgrades::forMap for the purchases tied to this map. If there are some, I'll point `upgrades` at that set and seed `stats.gemsCount` from profile->gems(). When there are none, the old behaviour stays. That keeps levels without a shop working.

In gemsChanged I'll write the count back with profile->setGems. I'll guard it with a null check on profile, because a map may run without one. The playLevel branch calls profile->gems() without that check, so I probably need to confirm that forMap only returns something when a profile exists. I should also check whether startLevel overwrites gemsCount. Tests should cover three things: a purchased upgrade is active in the level, the level starts with the profile's gem count, and gems spent in the level lower the profile balance.